A multiple-term search lists matching lines but never says which term matched each row, and the matched text is not marked in the "Line contents" column. Add two match options, "Return matched term in results" and "Highlight matches", both off by default. Their state should persist between sessions like the other match options.

The settings table in AppSettings maps each SettingKey to a stored name and a default. It holds 11 entries: Check2–Check4, EditorCommand and the rest. Both new options need a place there, or they cannot be kept across sessions. So I add two keys, MatchedTerm and HighlightMatches, at the end of the SettingKey enum. Each gets a table row with a default of "0", so current users see no change until they opt in. Because kTable is a fixed-size std::array, its count goes from 11 to 13. I write a short comment on each row, as EditorCommand has, explaining what the option does.

Elsewhere, Form_Load restores the two checkboxes. I plan to treat any value other than "1" as off, with no message, since these options came later than the rest. They also have to join the tab chain and the Match Option frame. Tests should pin down three things: the Term column appears in multiple mode, single mode is unaffected, and the checkbox round-trips "1"/"0" through the settings.